The source files do not follow one consistent layout. Continuation lines of conditional expressions and long calls are indented in different ways from file to file. The code should be re-laid out to match the project's formatter style, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise.

In the medium check that reports missing Windows libraries, the ternary that picks the message text has its "?" and ":" branches indented four columns past the text after "=". That puts them far to the right. It differs from how the formatter now breaks binary operators elsewhere, such as the "||" continuation in isWindowsOwn and the "+" in windowsPath, which get a plain indent from the statement start. I re-indent the ternary branches and the chained .arg call to that shorter continuation indent. The tr() strings keep their exact wording and split points, so the translatable text and the message the tests compare against stay identical.

I am not hand-tuning layout beyond what the formatter produces. Other files get the same pass: long for-loops, test rows and QCOMPARE calls are rewrapped to the column limit. There is no behavioural change, so the existing tests, including the expected error strings, should pass untouched. They are what confirms nothing changed.